The editor needs three things from the composition that it can't get today. First, a saved project writes each media path exactly as the page holds it. A project folder that is moved or shared then loses its images. Media inside the project's folder, or below it, should be stored relative to the saved file. Anything else should keep its absolute path. Second, the editor must capture the whole page as project text in memory and read such text back, for undo history and crash recovery, without touching the current file name. Third, a layer must be movable to any position in the stack, not only to the front or back.

Today SaveToFile builds a default TProjectTextWriter, writes the composition block through SaveToStream, writes each layer's block, and saves. The writer knows nothing about where the file goes, so it has no folder to make media paths relative to. I'll give it ProjectFolder and the target's parent folder. I compute the parent from std::filesystem::absolute using the error_code overload, so a strange name cannot throw. If that call fails, I fall back to the name as given. The writer then uses PortableMediaPath to decide per path whether it sits in that folder or below it.

There is a catch in SaveToStream. It wraps the caller's writer in a small holding writer. That wrapper keeps back the last line so Width and Height can be written before it. The wrapper doesn't forward ValueText, so the composition's own properties would probably be formatted by the base writer. They would then skip the relative-path handling that the real writer does. The wrapper has to pass ValueText through to the underlying writer.

For the in-memory side, I'll move the "composition block, then each layer" sequence into WriteProject. SaveToFile and ProjectText can then share it instead of repeating the loop. ProjectText uses a plain writer with no folders, so paths stay as the page holds them. That matters because an undo snapshot must round-trip unchanged, not be rebased onto some folder. Reading goes through ParseProjectLines on DecodeTextLines(Text), which needs the text-file header. LoadFromFile already builds a lambda that deletes a layer left half-read by a damaged file. I'll lift that lambda into DiscardHalfRead so LoadFromFile and ReadProjectText handle damage the same way. ReadProjectText must not set ffilename or ProjectFolder, because reading a snapshot is not opening a file. Source is the name that appears in errors.

MoveLayer looks up the layer with IndexOf and returns early if it isn't in the stack. That early return also covers an empty stack, where clamping to size minus one would give an invalid upper bound. Otherwise it clamps Index to the stack. If the layer is already there, it returns without notifying, so no change is reported when nothing moved. A move upward rotates the range from the layer to the target one step left. A move downward rotates the range from the target to the layer so the layer comes first. The other layers keep their order either way. onLayersChanged fires only after a real move.

Tests should pin down several behaviours:
- A layer moved up, moved down, and given an index past either end ends at the clamped position, with the other layers in their old order.
- Moving a layer to its own index sends no layers-changed signal.
- A save writes media under the project folder as relative paths and media elsewhere as absolute paths. This should hold for both the composition's properties and the layers'.
- ProjectText fed to ReadProjectText rebuilds the same layers and leaves the file name alone.
- Damaged text drops the half-read layer and raises an error naming Source.